Each document window builds all four of its popup menus up front: the code pane's context menu, the plain pane's context menu, and the two menus behind the format buttons. Together they hold hundreds of items, so opening many files is slow and uses a lot of memory, even though most windows never open these menus. I want a window to build its menus only when one is first needed. Nothing else should change for the user. In particular, F1 pressed inside any of these menus must still show that menu's own help topic.

Right now `buildCommands` does everything at once. It calls `buildMenu` four times (code, Lumbrix, tags and br popups), gives each menu its object name, and then walks every named action to set its enabled state from `EditFormCommandAvailable`. Then it hooks up the two panes' `customContextMenuRequested` signals and the popup buttons. Those connections use the menu pointers directly. The button lambda even captures the chosen `QMenu*` by value when it is connected. So every document window pays the full cost of the menus while it is being built.

I'll move the menu building into a const helper that does nothing once `codePopup_` is set. The four public getters will call it before they return their pointer. The getters are const, so the four members become `mutable`, and the helper uses a `const_cast` on `this`, both for the menu parent and for the `runCommand` lambda. The alternative would be to drop const from the getters. I'd rather not, because callers such as tests reach them through const references. The menus still need their parent and their run callback from this view, so sharing one set of menus between windows is not an option.

Every place that uses a menu has to go through a getter. The context-menu lambdas will call `codePopupMenu()` and `lumbrixPopupMenu()` when they fire. The button lambda can no longer capture a pointer at connect time, because the pointer would still be null. It will capture `this` and a bool for whether the button is the tags button, and pick `tagsPopupMenu()` or `brPopupMenu()` on click. The enabled state is still set once, when the menus are built, so that behaviour stays the same; it just happens later.

The catch is F1 help. `FrameWindow::CreateDocument` installs the frame as event filter on every `QMenu` it finds under a new view. With lazy menus that loop finds nothing, and F1 inside a document menu would quietly stop working. Hooking each menu as it is created would tie the view to the frame. Instead the frame will install itself as an application-wide event filter. That covers its own menus, so the loop over `menuHelpContexts()` goes away, and the filter on the frame itself becomes redundant too. The per-view loop in `CreateDocument` is removed as well, but the code pane's own filter stays. I still need to check that `FrameWindow::eventFilter` copes with events from arbitrary objects. It should only act on F1 for the places whose help context it knows and pass everything else through, because it will now see every event in the app.

For the test, I'll extend the existing help test in the frame tests. It should press F1 inside the tags popup and the code popup of the first document window, reached through the getters so the lazy path is exercised. It then checks that the recorded topics become 2, 2, 2002, 2000, meaning each menu reports its own help context after the two topics already recorded. That shows the menus are built on demand and that help still reaches them without any per-menu filter.